Laying out and printing a long list freezes the print window. All the pages are flowed in one go, and every sheet is drawn to the printer in one pass, so nothing repaints until the work is done. There is also no way to report how far it has got.

Layout should instead be able to advance a page at a time, in turns between events. Printing should likewise be able to send one page at a time to a printer that is already open. That way the window stays responsive and can show progress. The synchronous layout and print calls must keep producing exactly the same pages and output.

Right now `layOut` clears `mPages`, puts every block of `mObjectList` on a first page, and then loops. Each pass takes the clipping column's `BlockOverflow`, opens a new page and appends that leftover to it. The loop stops when no column clips, or when the next page's overflow is no smaller than what was handed to it. `print` begins a painter and works out the fit and the `sx`/`sy` scale. It then draws every page in a single loop, with a `newPage` between sheets. Both are all-or-nothing, and that is why a long list stalls the window that calls them.

I want the layout loop turned into resumable state on the composition. That state is the folded and filler-line choices plus the blocks not yet placed. A start call clears the pages and sets pending to the whole object list. A step call adds one page and says whether layout has finished. I'll hold the pending blocks as a `std::span` over the tail rather than copying vectors each page. As I understand it, the overflow is a view of the tail of the list, so a span fits and copies nothing. That assumption about `PrintLayoutColumn::Blocks` still needs a look. `layOut` then becomes a start call followed by stepping until done. It gives the same result, and the window can drive the same steps from a zero-interval timer instead. I'd rather have this than a worker thread, because the pages and widgets are used on the GUI thread anyway.

The no-progress guard must survive the change. I'll apply it to each page by comparing its overflow size with the pending size it was given. This also covers the first page: if it places nothing, layout stops there instead of looping forever. Once layout finishes or stops, I clear the pending span and drop the in-progress flag. A further step then does nothing and reports done. `buildBlocks` clears `mObjectList`, which would leave a span pointing at freed storage. So it must also reset the in-progress flag and the pending span before clearing anything.

For printing, I'll move the per-sheet drawing into a method that takes a painter already begun on the printer and a page index. It does the save, the scale, the clip to `kPageSize`, the `Draw` and the restore. It ignores an index outside `pageCount()`. It recomputes the fit from the printer's page layout on each call, which is cheap and avoids keeping more state. `print` keeps its behaviour and just calls this method for each page. The header needs forward declarations and the new state. The window side needs a timer that steps layout in slices. It also needs a job that prints page by page with a progress window, and the preview must not redraw pages while that job is running.

Tests should check the following:
- Stepping produces the same page count and contents as `layOut`.
- A step reports done exactly when the last block is placed.
- Steps after completion add no pages.
- Rebuilding blocks in the middle of a layout ends it.
- Printing an out-of-range page draws nothing.
- `print` output is unchanged.